The phone book window exposes every one of its controls as a public data member. The names are opaque: edName, cmbClientStye, SLMan, edqQ, RzTreeView1, DBAdvGrid1, PopupMenu1. Outside code can reach in and poke at the widgets directly, and the search entry point is called rBtnSearchClick, as if it were a button handler. I want the window's widgets to become private implementation details with readable names, and the search action to have a plain name. The object names that lookups and tests rely on must stay exactly as they are.

Right now the PhoneBookWindow constructor builds all its controls and assigns them to public pointers declared in the header. That covers the eleven criteria fields, the two query-mode radio buttons, eight buttons, the class tree, the result view and the context menu. Their names are cryptic and inconsistent in casing, and some are misleading. "cmbClientStye" holds the contact class, "SLMan" the owner, and "edqQ" the messenger number. The public method rBtnSearchClick runs the criteria search, and it is also the slot the search button calls. Because everything is public, anyone holding the window can couple to any widget, which makes the class hard to change.

I want to move all of these pointers into the private section and initialise them to nullptr. Each one gets an m_ prefix and a name that says what it holds: m_name, m_class, m_owner, m_telKind, m_tel, m_messengerKind, m_messenger, m_company, m_companyAddress, m_email, m_note, m_exact and m_fuzzy. The buttons become m_search, m_exit, m_print, m_add, m_edit, m_delete, m_export and m_import, alongside m_tree, m_list and m_listMenu. This matches the m_ style the class already uses for m_model, m_grid, m_splitter and m_listNode. I also rename rBtnSearchClick to search and leave it public, because it is a real operation of the window and not just a handler.

The important constraint is what stays fixed. Every widget keeps its existing objectName: "edName", "cmbClientStye", "RzTreeView1", "PopupMenu1", "N1", "N2", "N3" and "N5" and so on. That way anything locating controls by name keeps working after the members disappear from the public interface. Renaming the object names too would be tempting for consistency, but they act as an external contract, so I keep them. The same goes for layout, captions, the button order handed to AddStandardButtonKeys, the IME choices per field, and the disabled-until-results state of the print button. None of that behaviour should move; this is a pure rename and a tightening of access.

A few neighbouring names shift with this work. The SetImeOnEnter helper should now come from the input method policy header, not CommonRoutines, so the include changes. The editor entry point is being renamed to ShowPhoneBookEditor and the import entry point to ShowPhoneImport, and I need to call them by those names from addContact, editContact and the import button. PhoneBookEditor is getting the same member cleanup in parallel, and so is FavoritesWindow, and I keep their object names fixed in the same way.

Callers of the old public members are the main risk. Anything outside the class that touched edName, DBAdvGrid1 or rBtnSearchClick, most likely tests, stops compiling. I still need to go through those sites. They should either call search() or use findChild with the unchanged object names, which keeps tests honest about the public surface. I should also confirm that no code relied on these pointers before construction finished; the nullptr initialisers make that failure obvious rather than undefined.

For tests I want to pin down that each control can still be found by its old objectName and has the right type. Filling criteria through those found widgets and calling search() should produce the same statement and row count as before. Print should be enabled only when rows come back. Double-clicking a row and the context menu entries should still reach edit, add, delete and export. That should all hold without the test touching any member directly.